When I stop a server through the launcher and its process doesn't end right away, for example because it ignores the close request and only exits later after a stop command typed into its console, its eventual exit should not be mistaken for a crash. Whether I stop that server alone or all servers together, it must stay stopped, with no relaunch and no "just crashed" line.

The supervisor knows a stop was requested, but the case where the process outlives the close request and ends some seconds later within the stop's wait is not pinned down. If the "operator stopped this" intent is dropped or overlooked before the process actually ends, the end probably looks like an unexpected exit. The crash path would then log "just crashed" and relaunch the server, which undoes what the operator asked for. I want that intent to hold for exactly as long as the stop's wait, not for some fixed grace window after the request. A fixed window would just move the race.

I'll add a data-driven test to OneServerTest that uses CoreHarness. Each row starts the core, and for the delayed rows puts "Map Server" in ignoringClose. It then calls either StopServerAlone(ServerTable::kMap) or StopServers(). Next it steps the clock one second at a time up to two minutes, calling CheckDeadlines and tmrStatusUpdater_Timer on each step, and for the delayed rows fires crashAndWake("map-server") at the row's moment. The rows are: alone and at once, alone after 12 s, and all after 25 s. The last row covers the whole-fleet stop path, whose bookkeeping may differ. The test then checks three things. Server 2 ends Stopped. LaunchServer for map-server was called only once, which is the initial start. No line contains "just crashed". Running the full two minutes also catches a relaunch that would come from a later status tick rather than from the exit itself.